After an install, the job's summary counts every ticked entry as written. That is wrong when a file already held the package's bytes and was left alone, and it also hides the case where another file's contents were overwritten and kept in backups. The user should be told, per file, whether it was newly written, replaced over someone else's file, or left unchanged.

Today the installer keeps no record of what it did to each target. The summary counts a ticked, tickable row as written, so a file already holding identical bytes counts as written too, and a file written over another package's or the user's file looks like any other write. The planner already knows which case applies. A FilePlan has writesFile (its bytes go over the file itself; else the file holds them already, or another layer lies above) and whether a file is present. So I'll have the run collect one record per file in the header's new struct. Each record holds the entry index, the stored entry name, the on-disk path and a three-way outcome: Written, Replaced, Same. The run sorts the records by index and keeps them only when install() succeeds. A package naming one file twice yields a single record, so the planner must pick a deciding entry, and differing contents should be refused up front.

The summary falls back to counting ticks when the list is empty, and otherwise counts from it. A test should install over one identical file and one foreign file, then check the per-file list, that written is 2 with one replaced and one unchanged, and that the foreign file now holds the package's bytes.